The class and teacher week windows opened from the grade-lesson dialog can only show a week. They cannot print or export it. Users want 打印 and 导出 there, as in the teacher timetable window, showing the timetable as currently edited rather than as last saved.

Today openClassWeek hands ClassTimetableDialog::run only the class week for the column. openPersonalWeek hands runTeacherWeek only the week from personalWeek, so the shown window has nothing to print. ClassTimetableDialog is gaining an optional page argument, and its print/export buttons show only when a page is given. The logic side is gaining classPage(column) and teacherPage(teacher), built from the edited grid, with only the school settings read from the store. I could build pages from the saved school in the dialog, the way TeachertableDialog does. That would print stale data while the user is mid-edit, so I ask m_logic instead.

For the teacher, I pass (*week)[0][0] as the name. That assumes the first cell of the personal week carries the teacher's name, and I should confirm that. A column with no class, or a teacher with no lessons, yields nullopt, which leaves the buttons hidden. A test should pin down that hidden case, and that an existing page reflects unsaved edits.